Opening a very large GB 18030 text file made of millions of short lines through the scan-file page holds up the main thread. The copy is made, the previewer reads the text, and at some point a single main-thread turn runs long enough for the app to visibly stall. I want such a file to open, lay out and draw without any one main-thread turn costing more than about a quarter of a second of CPU. The text must still come out whole and correct: every line is its own piece, and the characters are decoded properly.

The page already has a test for a text loading under a sign whose copy goes away with the page. Nothing yet checks how long the main thread is held while a huge, line-heavy file goes through it. The text view splits its content into runs, blocks and pieces, and `DocumentTextView::detailOf` builds a block's pieces from its bytes. Its comment says the pieces of a partly measured block are measured again and the pieces of a never-measured block are estimated. With millions of one- or zero-character lines, the per-piece work is probably what piles up inside single turns: decoding, splitting, measuring or estimating. I still need to find exactly which step does that and break it up. The policy in `detailOf` needs restating too. Because which pieces were measured is not kept, a block measured before gets all its pieces measured again, and for a block measured whole they add up to its stored height so nothing moves. A block never measured gets each piece estimated, which refines the block's estimate.

The test builds about 8 MiB of GB 18030 text from a 12-byte unit: 你 followed by a newline, then nine more newlines. It drives the page through a helper that times each main-thread turn. It pushes and loads the page and serves turns until text preparation and preview loading are done and a text view exists, with a bound of 600. Then it lays out and snapshots the view so drawing is included in the timing. It requires the longest turn to be under 0.25 times `vs::kCpuSlowdown`.

Correctness needs pinning alongside speed. The piece count is the number of units times ten, plus one for the empty piece after the final newline. Piece 2,000,000 starts a unit and must read "你", which confirms decoding. Piece 2,000,001 is empty. `<cmath>` is needed for `NAN` in the snapshot call.